In the compare view, each pane's caption (its position, the file name and the star/tag/reject marks) is drawn centred under the pane at its full length. When panes are narrow or the file name is long, the caption runs past the pane and overlaps its neighbours' captions, so no one can read any of them. Each caption should stay within its own pane. A long name should be shortened in the middle, so the distinguishing end of a shot's name stays visible. The position and the marks should always be shown whole.

Today compare_caption builds one string: position "n / count", two spaces, the file name, then the marks. The view draws it anchored at the pane's centre with no width check and no clipping, so a long caption spills into the neighbouring panes. I want a fitting step that takes a width budget and a measuring callback. The view already has text_size, and passing a std::function keeps this module pure and testable with a fake width. So I'll split the caption into its position part and its marks part, and shorten only the name in between.

The name is cut in its middle with "…". Photo names from one shoot share a prefix and differ at the end, so both ends matter. I count UTF-8 characters by their start bytes, so a cut never splits a multibyte character. I try keeping n−1 characters and go down until the caption fits. The front half takes k/2 and the back takes the odd extra one. I stop at 4 characters on each side. If the full caption already fits, or the name has 9 characters or fewer, it comes back unchanged. At the floor the caption may still be too wide, and the header comment has to say so.

Because of that overflow, centring alone isn't enough. A compare_caption_x helper centres the caption when it fits in the pane less 8, and otherwise places it 4 in from the pane's left edge. The view then clips to the pane's columns. The view passes pane.width() − 8 as the budget and computes the vertical position itself, since it no longer uses centre anchoring. The header needs <functional>.

Tests should pin down:
- an unchanged caption when it fits;
- the middle cut with the extra character at the end;
- the 4+4 floor;
- multibyte names staying valid UTF-8;
- that the position and the marks are never trimmed;
- both branches of compare_caption_x.